Readers of route files and command texts each decide by themselves what counts as a blank, a digit, a number, a matching parenthesis or a caseless prefix or suffix. They also each convert text to UTF-8 their own way. The answers drift apart: one reader accepts "8400." or "1e5" and another does not, and tab is a blank in one place but not in the next. I want one shared answer for each of these byte shapes in the text toolkit, so that the route layouts, the survey and the options all read text the same way. These shapes also need tests that fix that behaviour.

The text toolkit header already holds TextView and the encoding-aware helpers, and it already has a runTrim wrapper for blanks. What it lacks are the small byte-level predicates that the route readers keep needing. These are blank and digit tests, trimming of blanks, caseless start, end and equality checks, finding the closing parenthesis, and recognising a written number. The route code is moving into its own area, with ReadRoute choosing among CSV, RW and normaliser layouts. That code is what will lean on these, so the toolkit is the right home for them, not any single layout.

I keep these inline and define them through TextView's own primitives. StartsCaseless uses FindCaseless on the first prefix-length bytes, which gives a match at position 0. EndsCaseless applies StartsCaseless to the tail, and SameCaseless adds an equal-length check. This way the case folding stays in one place. The length guards matter because a prefix longer than the text must answer false, not read past the text. WithoutBlanks trims only space and tab, on purpose. It is not the runtime's trim, which may treat control characters as blank. The route grammar's "blank" means exactly those two bytes.

For numbers I split the grammar into layers. DecimalLength measures an optional sign, digits, and an optional point with more digits, and it needs at least one digit overall. That makes "8400.", ".5" and "+7" decimals, while "." and "-" are not. IsDecimal requires the whole view to be that. IsNumberText allows an exponent after it, but the exponent must have digits, so "1e" and "1e+" fail. IsWrittenNumber is the same test between blanks. I write my own grammar rather than calling a runtime string-to-number routine, because such routines usually accept junk after the number or hex prefixes. Here "12 a", "0x1F" and "1,5" have to be rejected.

ClosingParenthesis counts depth starting at the open position. It returns -1 when the brackets never balance. It assumes the caller points at a "(". If open is not a parenthesis, a stray ")" drops depth below zero, and the `--depth == 0` test never fires for it. That is harmless, but I should keep it in mind.

I also pull the encoding constants into named values: the Unicode base, the UTF-8 format and the Shift-JIS base. I add Utf8Encoding and AsUtf8 to go with them. AsUtf8 borrows the text when it is null or already a byte encoding, and converts it otherwise. This stops each reader from spelling out getTextEncoding arguments on its own. The existing callers that build the UTF-8 encoding or re-implement these checks probably need a look, so they can switch over. The viewer changes also replace chains of Join calls with the TextBuilder.

The tests should pin the number table row by row across all three predicates. That table includes the blank-padded cases, where only IsWrittenNumber is true, and whitespace-only input, which is false everywhere. They should check trimming of mixed space and tab, and the caseless comparisons, including a suffix longer than the text. Finally, they should cover ClosingParenthesis on nested, unbalanced and empty pairs.